The analysis code and the saturator each keep their own copy of the SIMD build plumbing. Each has its own AVX-512 availability macro and target attribute, its own CPU-feature check, and the analysis side uses a build enum whose name ties it to analysis. Adding another vectorised kernel would mean yet another copy, and the copies can drift apart, for example by checking different AVX-512 feature bits. What I want is one shared notion of which SIMD builds exist and which the CPU can run, used the same way by the pitch tracker, the analysis front end and the saturator. Behaviour and results must stay bit-identical.

In the pitch tracker, detect() picks a build from highestBuild through widestAnalysisBuild. searchNextChunk() then dispatches to sumLagChunkAvx512, sumLagChunkAvx2 or the baseline, and harmonicRatio() uses goertzelBankAvx2 whenever the build is not baseline. lagChunkFor sizes chunks by build: 64 or 48 for avx512 depending on withSquares, and 32 otherwise. All of this is keyed on AnalysisBuild and on analysis-specific macros, KORVATH_ANALYSIS_HAS_AVX512_PATH and KORVATH_ANALYSIS_AVX512_TARGET. The saturator has parallel macros named KORVATH_SATURATOR_*. It also has its own SaturatorKernel::canRun, which checks avx512f and avx512vl. AVX2 already goes through one shared pair, KORVATH_HAS_AVX2_PATH and KORVATH_AVX2_TARGET. That shared pair is the pattern to extend.

My plan is to rename the enum to SimdBuild, with its helpers widestSimdBuild and canRunSimdBuild. The AVX-512 macros fold into KORVATH_HAS_AVX512_PATH and KORVATH_AVX512_TARGET, defined once in the shared header. I thought about keeping the old names as aliases. That would leave two spellings around for the same concept and invite drift, so I'm doing a clean rename. The saturator's duplicate canRun body goes away. Its callers still call SaturatorKernel::canRun, so it needs to live on and delegate to the shared check, probably inline or in the header. The AVX-512 feature test, avx512f plus avx512vl, has to move over exactly. Otherwise a CPU with F but not VL could pick a path it can't run.

Everything that uses the old names has to follow: the front end's runAvx2 gate, the limitBuild signatures, the benchmark's cast of state.range(0), and the tests in both areas. The enum's numeric values must not change, because the benchmark casts integers straight into it. The dispatch logic itself stays as it is. Only the names change, and no branch or chunk size should move.

For tests, the existing bit-for-bit comparisons should keep passing unchanged once renamed. These are the pitch tracker across builds, the analysis chain against plain steps, and the saturator lanes against the scalar curve. Each skips builds that canRunSimdBuild rejects, so together they cover the shared capability check.